The import test files don't follow one consistent layout. Some lines run well past the 120-column width used elsewhere, while some short calls are broken over two lines for no reason. The gtest include sits above the standard library headers, and the `using` declarations are out of alphabetical order. This makes the files harder to read, and reformatting them later will bury real changes in noise. I want these tests brought into the project's standard formatting with no change to what any test checks, so later edits only show meaningful differences.

The STL import tests are functionally fine, but the layout is inconsistent. The include block puts the gtest header right after the file's own header and before the standard headers. The project convention seen elsewhere is own header, then the standard library, then third-party, then project headers, so gtest belongs after the standard group. The `using` declarations list `TestRun` before `TempDir`, which is out of order by character comparison. "Tem" sorts before "Tes", so `TempDir` should come first.

Some lines are too long. The `writeFile` call in `TakesTheScaleFactorAfterTheUserRotation` builds a two-triangle binary STL inline and overflows the 120-column limit. The three expected messages in `BadFilesEndTheRunWithAMessageNamingTheFile` are single string literals far wider than that. In the other direction, the `EXPECT_EQ` for the missing file is split over two lines even though it fits on one. That looks like hand-wrapping from before any width was enforced.

I'll do this as a mechanical reformat to the project's formatter settings, not hand-edit a few spots. The other test files (the run driver tests, the OBJ import tests, the range message tests, the result file tests) show the same drift: gmock/gtest above standard headers, unsorted `using` lists, over-long `HasSubstr` and `EXPECT_EQ` lines, and needlessly wrapped ones. Treating them all together keeps the style uniform. If I fixed only this file, the next formatter run would churn the others anyway.

The one place that needs care is the long expected messages. I split each one into two adjacent literals. The compiler joins adjacent literals, so the compared text stays byte-for-byte the same. The risk is the break point: the first piece must keep its trailing space after "its header" so the result still reads "its header counts …". I'll check all three of these, the 2-triangle/183, 2-triangle/150 and 1000000-triangle cases, because a dropped space would make the test fail against the real message rather than mask a bug. The wrapped `writeFile` call only moves the `binaryStl` argument to an aligned continuation line and leaves the triangle coordinates untouched. Reordering includes is safe here only if no header relies on another being included first. gtest and the standard headers are self-contained, so moving gtest below them shouldn't matter. I still want a build to confirm it.

Nothing outside the tests needs to change, since no behavior is touched. The formatter configuration the project uses probably already encodes the 120-column limit and the include grouping. That is worth a look so the result matches what a future automatic run would produce and doesn't drift again.

No new tests are needed. What matters is that the existing ones still compile and pass unchanged. Every `EXPECT_EQ` in the bad-file test should compare the same message as before, including the "open … No such file or directory" and "is a directory" checks. A clean formatter check over the test sources afterward should report no further differences.